The interop and mesh tests read peer dumps (dump3dm.js output, assimp JSON) with a lenient homemade JSON reader. Malformed dumps can be half-read or guessed at, which hides peer failures. Dumps that are not strictly valid JSON should be refused as a whole, so a broken peer shows up as a failure.

Today this round-trip test parses the original `.json` dump and each peer's `dump_text` into a `JsonValue` from json_lite.h, and then hands them to `ComparePeerDumps`. Elsewhere that type is reached through raw `members`/`items`/`text`/`number` fields and `operator[]`, so a missing key or an odd literal quietly turns into a default value rather than an error. I am replacing json_lite with a strict parser behind test_json.h. It exposes a `Json` type with `at`, `get<T>` and range iteration, plus `ParseJson`/`ReadJsonFile` that reject bad input outright. I am not patching the lenient reader piece by piece.

In this file the change is mechanical: swap the include and the two declarations. The `ParseJson` call sites and the `findings.Add` path for a failed parse stay as they are. The shared header, `ComparePeerDumps`, the sequence test and the assimp colour reader all have to move to `Json` at the same time. A test should check that inputs such as bad `\u` escapes, `0x10`, `nan`, `1e999`, trailing commas, trailing garbage, lone surrogates and overlong UTF-8 fail and leave the value null. It should also check that valid input, including surrogate pairs, parses exactly.